IMAP string and literal formatting is scattered across the service code. The FETCH handler writes the literal count prefix by hand in two places. Other files keep their own copies of quoting, ASCII upper-casing and decimal parsing, and a shared text header lives under services. This duplication lets copies drift apart. Every place that produces IMAP strings or literals should format them the same way.

The FETCH handler spells out the IMAP literal framing inline. The Literal helper builds name, then " {", then the size, then "}\r\n", then the data. The streaming lambda does the same with file.RangeSize for the section range before sending the bytes. Elsewhere, ImapQuoted repeats that brace-and-CRLF form for values that need a literal. The list code and the body-structure code each carry an identical upper-casing loop, and the POP3 code has its own ParseDecimal. I'm moving these into shared platform headers, a new imap_string header and the existing platform text header. That means this file can call a single literal-prefix function for both the buffered and the streamed case. Patching each copy in place would keep the duplication that caused the drift risk.

The prefix must match the old output exactly: "{", then the decimal size, then "}" and CRLF, with the space after the item name still added here. Every file that included services/session_text.h needs to switch to platform/text.h. A test should check the prefix for a size of zero and for a large size, and should check that a FETCH of BODY[] is byte-identical to before.